A chart piped in as "-" has its format guessed from raw text. Text such as "#NOTES" inside a title or a comment can mislead the guess. Bytes with no tags at all are silently read as DWI. Either way the result can be a timing file with wrong times. Users need a command-line option to name the chart's format. A piped chart whose format cannot be told should fail with a reason, not be guessed.

Today main builds a ChartInput from the path. For "-" it swaps in what ReadChartFromStandardInput returns. The format is then worked out again at each use. ReadChart calls FormatOfBytes for piped bytes and otherwise goes by path. ConvertPart repeats the same choice. FormatOfBytes always returns a format and falls back to Dwi. So an empty or foreign pipe quietly becomes a DWI chart. I want the format decided once, in one place, and carried on ChartInput itself. Then ReadChart and ConvertPart just use chart.Format, and path reads pass it through a new ReadChart overload.

I'll declare one entry point, TakeChart, beside ReadChartFromStandardInput. It uses the named format if there is one, else the path's format, else for "-" the tags. When FormatOfBytes gives nothing, it fails with kChartFormatUnknown rather than guessing. main then shrinks to a single call. Options gains NamedFormat, and parsing it by name needs FormatNamed. FormatOfBytes must only match real tags and now returns an optional. Tests should cover the edge cases: a BOM, a tag inside a value or comment, "#DOUBLE" alone, and empty or tagless input giving none.